The RDMA RPC test fixtures tear down in an order that lets one polling worker destroy its queue pairs while another worker on the same emulated device may still read that device's events about them. The emulated device frees a queue pair without waiting for those events to be acknowledged, so these tests can fail or crash during teardown at random. Each case should stop every polling worker before any server or raw endpoint is destroyed.

Right now RdmaServerFrames and RdmaClientFrames each override TearDown. The first resets raw_ on the client worker and then calls the base TearDown. The second resets client_ on the client worker, resets raw_server_ while the client colony is still running, and only then calls the base TearDown. The base TearDown itself resets server_ before it stops client_colony_. Every path therefore destroys server-side queue pairs while the client's polling worker can still read the device's events about them. The emulated device, unlike a real one, does not wait for those events to be acknowledged before it frees a queue pair, so that read can hit a pair that is already gone.

Rather than have each subclass copy the base order and get it wrong again, I will move the ordering into the base class, which also needs changes. The base TearDown resets client_ on its loop, then calls ReleaseClientSide, then stops the colony, and only then calls ReleaseServers. The two new virtual hooks cover the per-case state. RdmaServerFrames releases raw_ on the client worker through ReleaseClientSide. RdmaClientFrames releases raw_server_ through ReleaseServers. Its separate client_ reset is no longer needed, because the base already resets client_ first. When client_colony_ was never started, the colony stop is skipped, so the hooks must tolerate null members. The client worker's change to find its device by address probably reaches the same emulated device, so it does not change this ordering. A test should repeat these cases many times and check that teardown never reads a freed queue pair.